Evaluating `x in s` when the item is not a plain int or float can run arbitrary Python code during the item's conversion while the receiver is held. Writers on other threads may then wait indefinitely on that hold, risking a stall or deadlock. Membership tests with such items need to not block other threads' writers while conversion runs Python code. Tests with exact ints or floats should keep their current behaviour.

Today contains_point constructs a Shared<Class> on self with the default hold, then calls Class::to_point(item), then contains. The receiver stays held across the conversion. For an exact int or float the conversion probably stays in native code. Any other object, such as a subclass or something with __index__ or __float__, can run Python code. That code may release the GIL or wait on another thread, while a writer on that other thread waits for our hold to drop. I could convert before taking the hold. But the existing ordering keeps the receiver held during conversion, so I keep that order. Instead I pick the hold policy from the item's exact type: HoldPolicy::waitable for PyLong_CheckExact or PyFloat_CheckExact, and HoldPolicy::runs_python otherwise.

I still need to check that Shared accepts a policy argument and that writers honour runs_python by not waiting on that hold. The conversion error must still propagate rather than turn into False. A test should use an item whose __index__ or __float__ triggers a write from another thread, and check it finishes. It should also check that an exact int still takes the waitable path, and that conversion errors are still raised.